The launcher's settings dialog starts its refresh timer at load time and leaves it ticking twice a second for as long as the program runs, even while the dialog is hidden. A launcher sits on the screen all day, so it should be able to sleep when nobody is using the dialog. The dialog's window and controls are also built before the bar appears. Wanted: no timer runs while the dialog is hidden, the bar shows before any dialog window is made, and an opened dialog looks and behaves exactly as it did when it was loaded eagerly.

Today the constructor of EinstellForm points the directory list at desktop_.CurrentDirectory(). Laden does several things in one go. It places the form 300 twips from the top and centred on ScreenWidth. It makes daten_.StartVerzeichnis current and ignores a PlatformError. It switches on every option box whose flag Einstellung::IstAn reports as on. It sets the file list to "*.EXE". Finally it starts Timer1. Nothing ever stops that timer, and closeEvent only ignores the close. So Tick fires twice a second forever, whether or not anyone can see the dialog.

The plan is to put a thin owner in front of the form. That owner runs the load step without building any widgets. It keeps the eight box states and the directory that was current at load time. It builds the form only when the dialog is first opened. While the dialog is hidden, the owner asks for single ticks when our own events happen: start-up, return, a launch, a bar shown or hidden. The form therefore has to accept that recorded state. Its constructor takes an optional list path, which falls back to CurrentDirectory when empty, because the current directory may have moved on by the time the form is built. Laden gets an overload that takes the array of box states in OptionsFelder order. The existing Laden keeps the directory change and then delegates, passing the flags through BoxenAn. That way both paths set the controls identically, and boxes are still only ever switched on. Tick becomes a public slot so the owner can drive it.

Timer1 no longer starts in Laden. It follows visibility instead. I could simply start it in showEvent and stop it in hideEvent, but two cases make that wrong. First, the name box Text1 holds the timer while it has focus, and it keeps that focus across a hide. If Text1 is the focus widget when the dialog reappears, restarting the timer would undo that hold, so showEvent starts the timer only when focusWidget() is not c_.Text1. Second, a minimised dialog is still open, and its tick should keep running. So hideEvent stops the timer only when isVisible() is false afterwards.

Other code has to follow. The header comments need to say that Timer1 runs only while the dialog is shown. OptionsFelder's flag list should come from one place so the recorded array and the controls line up. Whatever opens the dialog must now call the new owner instead of the form.

Tests should pin down four things. After start-up and its own tick, no QTimer the program owns is active. The dialog is not yet built. The first tick still chooses the right bar form from the stored settings, for several stored combinations. Separately, I want to check that opening the dialog starts Timer1, that hiding it stops the timer, and that the boxes and the directory list match what the load step recorded.